A VISCA inquiry over UDP should return as soon as its single reply arrives. Today nothing guarantees this. An inquiry could sit out the full reply timeout before returning and the existing test would still pass. That makes every position query needlessly slow.

The test UdpSocket.InquiryAwaitsOneReplyAndCommandTwo sends the inquiry 81090612 to a fault-free visca_peer and checks the printed bytes: a completion line 90/50 followed by the pan and tilt values. It also checks that a command gets two replies. It only compares output, though. If the socket code waited for a second reply to an inquiry, or simply waited out its timeout, the printed text would be identical and the test would not notice. I want the inquiry path to stop reading after the one completion reply, and I want the test to enforce that.

To do that, I take monotonic_ms() before the inquiry exchange and assert the elapsed time is below kReplyTimeoutMs / 2. I need to include process.h for monotonic_ms. I use half the timeout rather than a tight bound so a slow machine doesn't cause flakes, while a full-timeout wait still fails. I should also check that kReplyTimeoutMs is reachable from this test file.